Converting an image to a picture-shaped workbook (xlsx or ods, one block of cells per pixel) has no size limit today. A large photo turns into an unusably huge sheet. The wanted outcome is to cap the picture's long edge at a chosen maximum, keep the aspect ratio, and tell the user when the image was shrunk.

The reduction code here has only planReduction. It plans by total pixel count: a factor of sqrt(limit / N) for the excel2002 row limit, with the width truncated. That suits a pixel list, where the row count is what matters. A picture-shaped sheet is limited by its edges instead, so I need a second planner built the same way. It fills the same ReductionPlan, which reducedImage already consumes. That way the scaling path is shared and I don't bend planReduction with another mode.

The new planner clamps negative sizes to zero. It does nothing if maxSide is zero or below, or if the long edge is already at or under maxSide. Otherwise it sets the width. A wide or square image gets exactly maxSide. A tall one gets the width scaled by maxSide/height, truncated and held to at least 1 so a very thin image never drops to zero. The header needs the declaration. Tests should cover images at exactly maxSide, wide, tall, extremely thin and empty, and a maxSide of 0.